The message state can hold only 64 fields, so the library cannot build or read messages that carry a secondary bitmap with fields 65 to 128. It also has no field type for track 2 data, which is digits with a '=' or 'D' separator. We need both so that we can talk to hosts that use them. Two things must not change. Existing callers of the classic field functions should still see fields 1 to 64 exactly as before. The MAC should go in field 128 whenever a secondary bitmap is sent, and in field 64 otherwise.

Today `kCellCount` is 64. It sizes the cell array, its backup and the per-record `extent` table. `WrittenCells::mask` is a single `uint64_t`, with bit i meaning that record i may hold something. `NoteCellWrite`, `ResetCell` and `RestoreMesg` all shift `uint64_t{1}` by the record index, which only works while indexes stay below 64. `Packet` has one 8-byte `bitmap`. The MAC record is fixed at index 63, which is field 64. `CellDefinitionFits` accepts type codes from ANS up to B.

To reach field 128, `kCellCount` goes to 128, and the cell array, backup and `extent` table grow with it. The mask becomes an array of `kCellCount / 64` words, with record i in bit i%64 of word i/64. I prefer that to a 128-bit integer type because a compiler extension would be less portable. With a word array, the shift amount stays below 64, so the high records never cause an out-of-range shift. Every user of the mask has to change: `NoteCellWrite` here, and `ResetCell` and the loop in `RestoreMesg` in the other file. `ClearWrittenCells` and any other place that reads the mask still need a look, because the mask is no longer a scalar.

The classic functions must keep their old contract, so I add `kClassicCellCount` as 64. `IsFieldNumber` and `FieldOrNone` switch to it. That way a classic call with field 65 is rejected just as it is today, and the failure record still names a field from 0 to 64 or -1. Only the text functions are meant to reach all 128. Tying those checks to `kCellCount` instead would quietly widen the old API, which is exactly what I want to avoid.

For the packet, I put the secondary bitmap at the end of `Packet`, after `stop`, instead of next to `bitmap`. That leaves the offsets of the existing members where they are, which probably matters to code that relies on the layout. The MAC gets a second index, `kMacCell2` = 127 for field 128, and the comment on `kMacCell` says which one applies when. The packing and MAC code elsewhere still has to choose between the two depending on whether the secondary bitmap is sent.

The track 2 type is code 7 in `CellTypeCode`. `CellDefinitionFits` then has to accept types up to `kTypeZ`. The length limit for the new type is the text limit, since only B uses `kBinMaxLen`. Validating the separator and digits belongs in the packing code and still needs to be written there. The new member and the doubled cell arrays make the session larger. The public `TP_SESSION_SIZE` therefore has to grow, from 73728 to 131072, to keep room for the state. Callers who reserve session storage themselves must rebuild against the new header.

Tests should check several things. `RestoreMesg` should copy back what differs and keep the backup's notes in word 0, and word 1 should stay zero when only classic fields were written. A write to a record above 63 should set a bit in word 1 and nothing in word 0, and `ResetCell` or a restore should clear it. A classic call with field 65 should still fail with the same field reported. A definition with type 7 should be accepted, and one with type 8 rejected.